SmallDisk::fill in our test helpers ignores whether shrinking the filler file back to leave the requested free space actually works. If it fails silently, tests run on a disk with no room left and pass or fail for the wrong reason. A failure should stop the test loudly and give the cause.

Today fill writes blocks until write stops returning a positive count, finds the file size with lseek to the end, and calls ftruncate to drop keepBytes from the end, or truncates to zero if the file is not larger than that. The return value of ftruncate is thrown away. If truncation fails, the disk stays full and any test relying on keepBytes of free space sees a state it did not ask for. The outcome looks like a real result but is not.

I'll keep the size arithmetic the same, keep the ftruncate result and errno, close the fd, and then throw std::runtime_error carrying strerror of the saved errno. errno has to be read before close, because close can overwrite it. Throwing after close avoids leaking the descriptor and needs no RAII wrapper. A new <stdexcept> include is needed. A test could make ftruncate fail, if that is doable, and expect the exception.